The header that declares ByteBuffer uses an include guard named for a client-link buffer in core, which no longer matches what the file is. The guard should follow the project's path-based naming so it stays unique and doesn't mislead readers or collide with another header.

The file declares `ByteBuffer` in namespace `dirsync`, but its include guard is still `DIRSYNC_CORE_CLIENT_LINK_BUFFER_H_`, in both the `#ifndef`/`#define` pair and the trailing `#endif` comment. That name suggests a header under core for a client link buffer. The header probably lives under platform now as a byte buffer, so the guard should read `DIRSYNC_PLATFORM_BYTE_BUFFER_H_`. A stale guard is a real hazard. If some other header still uses the old macro, including both would quietly drop one of them.

I'm renaming all three occurrences together so they stay consistent, and I'm leaving the declarations and includes untouched. I considered `#pragma once`, but the rest of the project probably uses macro guards, so I'm keeping that style. I still need to grep for the old macro and confirm nothing else defines or tests it. There is nothing to unit test here. A build that includes this header alongside any old-path header is enough to confirm there is no clash.